The draw_scene benchmark only times immediate-mode drawing, at 640 x 480 and 1920 x 1080. The saver is now to draw its scene from a display list compiled once, so the benchmark no longer measures how the saver actually draws, and it cannot show what the list gains. I want each scene timed both ways. I also want a size where rasterising costs almost nothing, so that the cost of sending triangles shows on its own, and a baseline for the fixed cost of an empty frame at that size. The larger sizes should be 800 x 600 and 1920 x 1080.

Today bm_draw_scene takes a scene, makes an OSMesa context of the given width and height, calls resize_gl_view and init_gl_state, sets g_scene, and times draw_scene with glFinish each frame. register_for registers one benchmark per scene at 640 x 480 and 1920 x 1080, and the name passed in already carries the "draw_scene/" prefix. draw_scene is gaining a display-list path. It uses the list only when compile_scene_list has been called with the current g_scene and g_drawn_mesh_count. Otherwise it falls back to sending triangles one at a time. So as it stands the benchmark measures only the fallback.

I'll add a use_list flag to bm_draw_scene. When it is set, the function calls compile_scene_list after g_scene is assigned, with the context current and init_gl_state done. Teardown calls release_scene_list before the context is destroyed, because the header says the list must be released while the compiling context is current. I'll call release_scene_list unconditionally. It does nothing when g_scene_list is 0, so the immediate variant is unaffected. The list is compiled once, before the timed loop, which matches how the saver compiles it once after loading. Compile time is kept out of the per-frame number on purpose.

register_for will loop over both modes. The list variant gets the "draw_scene/" prefix and the immediate one gets "draw_scene_immediate/". The callers now pass bare scene names, so register_for takes a std::string and builds the full name. RegisterBenchmark receives full.c_str() from a temporary inside the loop. That needs a check: I believe the library copies the name into the benchmark, which makes this fine, but I should confirm it. The sizes become 800 x 600, 1920 x 1080 and 1 x 1. At 1 x 1, llvmpipe's raster work is negligible, so the time is mostly vertex submission. That is where list versus immediate should differ most.

To read the 1 x 1 numbers I need the fixed cost of clear, gluLookAt and glFinish. I'll register a "draw_scene/no_scene" benchmark with a null scene, use_list false, at 1 x 1 only. The null scene path has to survive in two places. face_total dereferences the scene, so it needs an early return of 0. compile_scene_list already returns without compiling when g_scene is null, and draw_scene still issues an empty glBegin/glEnd pair. I could have passed true here too, but with no scene nothing gets compiled anyway, and false states the intent. The baseline is not the same as a zero-triangle list, but it is close enough to subtract.

The header comment needs to describe the new sizes, the two names and the baseline. The head.3ds naming in main drops its prefix and passes a std::string. Each bm_draw_scene run still resets g_scene and g_eye afterwards. Since it now also releases the list, the next registered benchmark never sees a stale g_scene_list, which scene_list_fits would not reject when that benchmark draws the same scene, because g_list_scene would still match.

There is nothing to unit-test in a benchmark. The useful check is that both variants run and that the list variant really takes the list path. That should hold, because g_drawn_mesh_count is not changed between compile and draw. The separate draw_scene test already pins that the list draws the same pixels as triangle-by-triangle drawing, so the two timings compare identical pictures.